Reading a component stream garbles text that another implementation of the format wrote. That writer stores String and LString values as UTF-8, but our reader always decodes these 8-bit values as Windows-1252. A caption like "O'Brien ÄÖü €" therefore comes back as mojibake, and writing the component again saves the damage for good. Short strings already accept UTF-8, so the two kinds of 8-bit text are decoded by different rules. Every 8-bit value should read as UTF-8 when it is valid UTF-8 and as Windows-1252 otherwise, so older streams still load exactly as before.

A second problem: a wide-string variant holding plain ASCII text does not come back as a wide string.

Today the reader decodes 8-bit text by two rules. String and LString values go through DecodeAnsiBytes, which is always Windows-1252. ShortStrings (names, identifiers, set members) go through DecodeShortStringBytes, which tries UTF-8 first and falls back to Windows-1252. A stream from a writer that keeps UTF-8 in String and LString values therefore reads wrongly: each multi-byte sequence becomes two to four Windows-1252 characters. Because TWriter writes non-ASCII text back as WString, the garbled letters are then stored faithfully, and the damage spreads into every later copy.

My plan is one decoder for all 8-bit text, DecodeUtf8OrAnsiBytes, placed next to DecodeAnsiBytes in StrUtils. It decodes as UTF-8 only when the bytes are valid UTF-8 throughout; otherwise every byte is Windows-1252. I considered decoding valid sequences as UTF-8 and the leftover bytes as Windows-1252, but a mixture could read half of an old text wrongly. Windows-1252 text with accented letters is almost never valid UTF-8, so an all-or-nothing check keeps older streams reading exactly as they were written. TReader then uses this one function for ShortString, String and LString bytes, and DecodeShortStringBytes can go. DecodeTextBytes should also use it for files without a byte-order mark, so text files and streams follow the same rule. The header comments need to say this.

The same tests also cover variants. Today WriteVariant probably writes a wide string whose text is ASCII as an 8-bit String, so Variant::FromOleStr("plain") reads back as a plain string and fails Same(). With 8-bit text now possibly read as UTF-8, the kind should not depend on the text at all: a wide string is always written as WString, and the header comment should state it. Other readers expect that too. Smallint and byte variants are a separate matter. The format has one family of integers, each written in its smallest kind, so they come back as integers of the same value. That should be pinned down as intended behaviour, not treated as a loss.

The edge cases to cover are these:
- The empty String value, which must give an empty QString.
- The mixed case "\xC3\xA9t\xE9", where the first two bytes alone would be valid UTF-8 but the whole text must read as Windows-1252.
- Bytes 0x80..0x9F, such as 0x80 for the euro sign in the Windows-1252 fallback.
- LString values, which take a 32-bit length and must follow the same rule as String.

The tests should cover all of this:
- The same name given as UTF-8 in both vaString and vaLString, and as Windows-1252 bytes, must decode to one QString.
- The mixed case must give "\u00c3\u00a9t\u00e9".
- Writing that name back must produce a vaWString that reads back unchanged.
- FromOleStr of "plain" and of an empty string must come back as the same variant.
- The bytes written for FromOleStr("ab") must be exactly vaWString, a little-endian count of 2, and the UTF-16 text.
- Smallint -300 and byte 200 must come back as varInteger with the same value.
- At the object level, a stream from that other writer must read with the right caption and list lines, and survive another write in both binary and text form.